When I send a selection to the recycle bin and the shell's confirmation is answered no, any item that was left out beforehand goes unmentioned. These are items the shell cannot take, such as a path past MAX_PATH deep in a folder or a name ending in a blank. Their own reasons are swallowed together with the declined items. Declining should cover only what the shell actually asked about. The items it was never given should still be reported, each with its own reason, just as they are for copy, move, duplicate and permanent delete.

In FileOperations::DeleteItems, a recycle run counts as declined when the shell asked, the run aborted, and every source still exists. Today, when it is declined, the code skips the whole report. That means check.Missed(run.Result, run.LeftOut) is never turned into a ReportShellFailure call. The skip is right for the items the user refused. But run.LeftOut holds items that were never handed to the shell, and they get dropped along with them. Those items also still exist, so they never break the "all sources exist" test that marks the run declined. The user's no therefore hides a real failure.

I don't want to stop treating the run as declined. Reporting every missed item after a no would list things the user chose to keep. Instead I'll always compute the missed list. When the run is declined, I'll keep only entries that match or contain a left-out path, using IsSameOrBelow against each entry in run.LeftOut. Then I report whatever remains. A left-out item deep inside a folder is probably reported by the folder it sits in, so matching with same-or-below, and not plain equality, keeps those entries. When the run is not declined, nothing changes: the full list still goes to ReportShellFailure.

For the test, I'll add a fifth case to ItemsTheShellCannotTakeAreLeftOutAndTheRestGo. It recycles from pane 100 with the items marked, and vtest::ShellAnswers answers "Confirm" with IDNO. It should expect exactly one answer. Its sourcesGo is false, because nothing should leave after a no. The word comment needs to mention "recycle". The expected destination contents have to apply only to copy and move. Before, anything other than "delete" was assumed to land in dest, which would wrongly expect recycled items there.

Recycling touches a real bin, so the test should assert vtest::TrashIsPrivate() up front. Otherwise the run could land in the user's own bin. The unchanged part of the test still checks the report, so it should pin down that the left-out items are named with their own reasons and the ordinary items are not reported. It should also confirm that every source stays in place byte for byte.